The test file for the Com Port window and the form code it exercises do not follow the project's formatting style. Some lines are wrapped awkwardly, and short function bodies are squeezed onto one line, so a formatter run produces noise in unrelated changes. These files should be brought into line with the formatter's output. No behaviour or test expectations should change.

In the PortWindow tests, two statements are wrapped in ways the formatter would redo. The first is the list of child widget names checked in OpensWithEveryPortAndTheMeterModelSelected. The second is the EXPECT_TRUE in DeviceManagerShowsWhichPortIsWhichDevice, which builds the "COM3  ->  …/com/COM3  (slave)" string. In the form source, the one-line bodies of q() and ComPortSetFrm::Form_Unload would probably be expanded by the formatter as well. Fixing these by hand would drift again. Re-running the project's formatter configuration keeps the files stable. Anything else that configuration touches needs a look too.

This is purely a layout change. The widget names and their order stay the same: ComPortPic, PortScanBtn, PortResetBtn, DeviceManager, DeviceLbl, DeviceSelCbx, ComPortLbl, ComPortCbx, LinkBtn, ScanProgressBar. Only the line break moves, from after DeviceSelCbx to after DeviceLbl. In the Device Manager assertion, the expression moves to a continuation line after contains(. The concatenated text and the streamed failure message must stay exactly as they are, because the spacing inside the literal is what the test checks. The bodies of q() and Form_Unload keep the same statements. No new test is needed. The existing suite should pass unchanged, and that confirms nothing semantic shifted.